When a band's walk stops partway through a replay, its end time is still recorded. Each time a walk pauses, the band looks like it has finished. Learned band costs are then wrong and skew how the next replay's bands are cut. The cost should reflect when the band actually ended, every item walked.

Right now drive_band writes w.ended at the very bottom, after storing w.next, and it does that on every exit. That includes walks that return early because items are not yet recorded and will be resumed later. So `ended` holds "when the walk last stopped", and the comment says as much. A band that pauses and resumes overwrites the value each time. Only the last write counts, and any read taken between pauses sees a stop time that is not an end. I want `ended` to mean the moment the band finished its items. The natural place to set it is in the items_over branch, just before finished is stored with release ordering. That way a reader who sees finished with acquire also sees the right `ended`.

I also need to reword the field comment, and the header comments for learn_band_costs and band_walk_ms. Those should say "when band k ended, ms after the replay began", not "what it took". A test should check that a band which pauses and later finishes records its finish time and not a pause time. It is also worth a look at whether any reader of `ended` currently relies on it being set for unfinished bands.